When the audio device drops input during a recording, the user is never told. The engine can report how many frames and overflows the device lost since the recording began, but only as totals. It does not say where in the recording the gaps fall, and nothing shows them once recording stops. I want each gap inside a finished recording written to the run log with its place in the recording as a time, plus a summary line. I also want the main window's status line to say how many dropouts there were and how many milliseconds they lost. That way a damaged take is noticed and can be checked or redone.

Today `record()` snapshots `device_.inputStats()` into `lossesAtStart_`. `recordingLosses()` takes the mutex and returns the difference in `droppedFrames` and `overflows` while the state is `kRecording`, and zeros otherwise. When a recording stops, `stopLocked()` closes the record file and calls `ProjectHost::post(AppHost::kTagRecordingStopped)` with no data. The counters are device-wide running totals, so they cannot say where a loss happened. They also cannot say whether the loss landed before the first recorded frame or after the last one. Once the recording stops, the answer is gone.

So I need dropouts as events with a position on the device's input scale. I will use a call like `takeInputDropout` that yields ended dropouts, each with `atFrame` and `frames`, and `inputPosition()` for where the next buffer starts. That device side probably needs adding or at least a look. In the engine, `record()` stores `recordStart_` as the input position before the first buffer is read. It resets the counters and drains pending dropouts. `collectDropouts()` then skips anything at or before the start and keeps the rest. It runs early in each `recordTurn()`, before any input is read, so entries arrive in position order. While idle, `turn()` drains dropouts up to the current input position and discards them. The frames they refer to went nowhere, so they must not turn up in the next recording. Later dropouts are left in place because a recording may yet contain them.

At stop I only know the true end once the file's length is known, so `finishDropouts()` takes the file's frame count. If there is no file it counts 0. It collects one last time and trims trailing entries whose `atFrame` is at or past `recordStart_ + frames`. Those came after the last written frame. Trimming is only sound while every dropout is still in the list. The list is a fixed array of `kListedDropouts` (256); beyond that, dropouts are only counted. Once it overflows I can't tell which counted frames to subtract, so I leave the totals alone. A recording that bad is bad regardless. Each listed dropout is logged with its frame offset, as hours:minutes:seconds.milliseconds, and its frame count. If any remain, a summary line with count, frames and milliseconds follows. This runs before `closeRecordFile()`, since that may release the file whose length I need.

Count and frames are kept in atomics. That way `recordingDropouts()` can be read without the mutex while recording, and afterwards it still holds the last recording's numbers. `Dropouts::milliseconds()` rounds `frames * 1000 / kSampleRate` to the nearest whole millisecond.

The stop message now carries the dropout count as data and the lost milliseconds as data2. Both are clamped to the `int32_t` maximum, because the message fields are 32-bit and the totals are 64-bit. This means posting through `AppHost::current()->postAppMessage` rather than the bare `post`. On the application side, `kTagRecordingStopped` forwards both values to the main window. The window shows string 3300 with both numbers in the status bar when the count is positive. Otherwise it clears the message, because a previous take's losses say nothing about this one. The class comment on message 6 needs updating to describe data and data2. Any caller of the old `recordingLosses()` must move to the new query, and that still needs a look.

For tests, the window test should post the stop message with 3 dropouts and 30 ms and expect the formatted text. It should then post zeros and expect an empty status line. On the engine side, worthwhile cases are these: a dropout ending before the start is ignored, one past the file's end is trimmed, and one in the middle is counted with correctly rounded milliseconds. Idle dropouts must not carry into the next recording.